The fuzz regression tests that feed a 2 MB problem message and a UTF-16 reply with CDATA, comments and non-BMP characters wrap their problem in a Response/QueryStatus structure. They should instead put it in a packet-level PacketFault directly under ResponsePacket, so the tests probably reach the fault-reading path they are meant to stress. Separately, the shared Text helper should give sensible results whatever kind of DOM node it is handed, not only elements, so that fuzzed input cannot make it misread a reply.

Today Text takes any DOMNode, returns an empty string for null, and otherwise gathers the text and CDATA below the node in document order with a non-recursive walk. That matches what an element, entity reference or document fragment should yield. For a text, CDATA, comment, processing-instruction or attribute node, though, the content is the node's own value, which a walk of its children probably misses. For a document, doctype or notation node, walking everything below would pull in far more than any caller wants. I plan to switch on getNodeType before the walk: the three container kinds fall through to the existing walk, the document-level kinds return empty, and every other kind returns Utf16ToUtf8 of getNodeValue. Making the default branch return the node value is deliberate, so that node types I have not listed still give their own value rather than an empty string.

On the test side, HugeAttributeValuesAndListsParse and OddButWellFormedRepliesParseSafely build their problem inside Response/QueryStatus. I am moving both to a PacketFault with maxSeverity="error" directly under ResponsePacket, keeping the same Problem, message and Description content. The huge case keeps Expect{true, ""}. The UTF-16 case keeps its byte order mark and its encoding loop unchanged.

Tests should pin down that the 2 MB message and the odd UTF-16 reply, with its CDATA, comment and surrogate pair, still parse safely through the fault path. A direct check that Text on a text or CDATA node returns that node's value, and on a document node returns empty, would also be worth adding. Callers of Text that may pass non-element nodes still need a look.